When a disc has a MusicBrainz cover and the cover option is on, ripping should put that cover into each ripped file and also save it beside the files as a folder image. Today this is not covered for the CD rip job. Users expect their rips to show cover art in players and file browsers without adding it by hand.

The CD rip job test file checks track lengths per format and rip-time cutting, but nothing checks covers. The cover work itself lives in shared code. RipCover returns the current disc cover only when OptionsSetting.MusicBrainz.Cover is set. FolderCoverWriter writes folder.jpg or folder.png once per folder and skips folders that already hold either file. The conversion job test gets a matching case. A shared helper, CheckDiscCovers, avoids writing the same assertions twice; it probably goes in a common test utility. The rip job passes TCDRipJob::FormatMp3, and the conversion job passes its WAV format index.

For the CD rip job, I set up a two-track disc with UseDisc({"20", "20"}). I then run the rip through a lambda that returns Results(), so the helper controls when the job runs, probably around its own cover setup. Both tracks go to the same folder, so the test should pin down two things: each file carries the cover, and exactly one folder image is written. How the helper turns the cover on and checks tags still needs a look. I also have to add the CoverTestUtil include.